The editor's timer page does nothing. Its start button is permanently greyed out, so there is no way to set an alarm from the editor, even though the program window keeps a clock that could raise one. The button should start and stop that clock's alarm. An alarm already armed should be shown in the page when the editor opens. Bad hour, minute or second values should be refused with a clear message and leave everything as it was. The editor's status field should also say what the control under the mouse does.

Right now the editor builds the timer page with hh, mm and ss fields, a message box and btn8, but the button is disabled outright. The comment there says nothing sets an alarm until the timer exists. The editor has no handle on the program window's clock: Tedytor takes services, the opener and an owner, nothing more. The status field is only written by the opening steps, so hovering over controls tells the user nothing.

The clock lives with the program window, not the editor. So I pass an optional AlarmClock pointer into Tedytor, and the app's WindowOpener hands it over through a setter. When the pointer is null, as for an editor opened on its own, the button stays disabled, and the comment should say exactly that. When it is present, btn8 is enabled and toggles the alarm. I also listen to the clock's enabledChanged signal. The program window disarms the alarm once it fires, and the open editor must then stop showing "Stop the timer." I considered letting the editor own a timer of its own, but the alarm has to outlive the modal editor. Sharing the program window's clock is the only way that works.

Validation needs care. Each field is parsed as an integer first, so "abc" gives "'abc' is not a valid integer value". A number is then checked as a time. The hour seems to be applied against the clock's current minute and second, so 24 with an existing 07:08:09 reports "''24:8:9'' is not a valid time", and 24, -1 and 256 all fail that way. A refusal must leave the clock disabled, its alarm time unchanged, the button caption unchanged, and the stored timer message untouched. A successful start plays no click sound and shows no message box. It records the message text in the exchange file and flips the caption. Stopping reports "Timer disabled." but keeps both the fields and the stored message. When the editor opens against an armed clock, it reads the time back into the fields unpadded (7, 5, 0) along with the stored message. Exchange::timerMessage probably needs a caller-supplied default for that read-back.

For the hover help, I keep a map from control to status text and a list of background areas that show a fixed notice line, which I expose as kNoticeLine so the test can compare against it. Controls with no text, such as the static log's tree viewport, leave the last line in place. The status label itself shows "Program version: …". For that, m_version has to start empty rather than holding a placeholder. Tooltips stay empty.

The tests build the clock and the editor together in a small struct. The clock is declared first, so it is built before the editor and destroyed after it, and the editor's connection never outlives the clock. The tests drive the clock through the services' clock seam and AlarmClock::poll. The first data-driven test pins the firing second: a time later today fires today, an earlier time fires tomorrow, and midnight fires tomorrow. It checks that nothing fires a millisecond before the second and exactly one alarm fires within kCheckMs after it. Disarming must restore the caption and stop any further alarms.

Other tests cover each refused value, reading back and stopping an armed timer by keyboard, and the hover texts. The hover tests include the text on the timer page and the notice line after clicking the logo.